The engine's time-out tests run on the real clock. They sleep a few milliseconds and hope a 1 ms time-out has passed, or they measure elapsed ticks against loose bounds such as "at least 200, under 5000". Under load or a sanitizer this makes them slow and flaky, and it only shows roughly when a line expires. The tests should instead control time themselves and pin exact behaviour: a line is still running one tick before its time-out, ends exactly at it, and nothing waits at all when the time-out is zero.

The engine tests that involve a reply time-out depend on wall-clock time today. LineWithoutReplyTimesOut calls ExecuteCommand and then only checks that between 200 and 5000 ticks went by. ALineEndsByItsTimeOutOnceAndOnlyWhenDue and EndedLineSetsNoEventForALineSentSince arm a 1-tick time-out and Sleep(5), trusting the scheduler to have let it pass. AnnouncementDoesNotStopTheTimeOutOfAQueuedLine spins in ServiceUntil until the engine goes idle. None of these can say "not at 199, yes at 200", and all of them can misfire on a busy machine.

I want each of these tests to hold a ManualTicks for its duration, so that GetTickCount moves only when the test advances it. The time-outs then land on exact ticks. This has a catch. ServiceUntil bounds itself with OwnerContext::WaitServicing and a millisecond limit, and that limit is presumably counted in the same ticks. Under a frozen clock it would never give up. So I need a second helper, ServiceUntilSteady, that loops on ProcessMessages and yields, bounded by std::chrono::steady_clock over 10 seconds. Any servicing wait the test does on its own behalf goes through that helper. The library's waits stay on ticks.

ExecuteCommand blocks the test thread until the line ends, so something else has to move the clock. In LineWithoutReplyTimesOut a helper thread waits, again on the steady clock, until modem.Feeds() reaches 2, meaning the partial reply "par" is in. It then advances 199 and checks two things: ExpireLine returns atIdle, and the state is still atCommand. Then it advances the last tick. After the join, elapsed ticks must equal exactly 200. The reply timer's expiry may or may not have run inside the wait, so I call ProcessMessages once before counting the "Timeout!!! 200 ms" line. For the zero time-out part, the claim is that nothing waits. I assert that exactly 0 ticks pass. A watchdog thread jumps the clock by an hour if ExecuteCommand has not returned within 10 real seconds, so a regression fails the test instead of hanging it.

The other tests follow the same pattern. In AnnouncementDoesNotStopTheTimeOutOfAQueuedLine I wait for the announcement to be fed, then check that the state is still atQueue at 199 and atIdle at 200. In ReplyHandledAcrossATimeOutDoesNotEndTheNextLine a clock thread waits on the entered event and then advances 150 while ExecuteCommand blocks. In ALineEndsByItsTimeOutOnceAndOnlyWhenDue I advance 9999 of a 10000 time-out before the first ExpireLine. That now checks the boundary, not just an expiry left over from an earlier line. The Sleep(5) calls become Advance(1).

One ordering detail matters. The fake modem runs its own thread, and its waits probably read the same ticks. So every test that starts the modem must call modem.Stop() before the ManualTicks goes out of scope, so that no modem thread is still running when the manual clock is removed. Everything that waits on real time also needs its own steady_clock deadline, so that a broken engine fails the test instead of hanging it.

The tests should pin down four things. The line is still running at time-out minus one and ends exactly at the time-out. Exactly one Timeout line is logged, with the right text. Elapsed ticks are exact, not bounded. With a zero time-out the call returns without any tick passing and the reply timer stays disabled. The related reply-timer and serial-device tests are being moved to manual ticks in the same way, so these helpers stay consistent with them.